Methanol-water columns with 1 to 3 % ethanol take far more outside iterations than the binary columns do. The ethanol builds up on the composition front's stage, and the volatilities there stop following the liquid, so the front only creeps down the column. These columns should converge about as readily as their binary counterparts, while columns without a travelling front should behave as they do today.

At present each stage carries a single measured move of its liquid, together with the change in ln K that it produced. liquid_move_shares uses that measure only when the inside liquid moved within kAlongMeasuredMove (0.999 cosine) of that one direction. Moves smaller than kLeastFrontMove wait for a front. On the ternary front stage the piled-up ethanol turns the liquid's move away from the single direction, so the share comes out NaN and alpha is held. Simply loosening the cosine would be wrong, because one direction's slope is not sound for a move that leaves it.

My plan is to add a second measured move, orthogonal to the first, with both moves keeping the total fraction fixed. Together they span every sum-preserving move of a three-component liquid. I will project onto their plane and leave any out-of-plane move alone. Once a front has travelled, I will also take the small moves on stages that have both measures. If moves2 or changes2 is empty or zero, a stage must behave as before, and a column with no travelling front must stay unchanged. follow_temperatures has to pass the fit's second moves and changes through, and the fit probably needs a look to make sure it measures them. The test should cap the iterations for the 26-, 12- and 10-stage ternary columns at 55, 26 and 38.